When a client disconnects, the media source's reader thread keeps running on its own and tears down the connection handle and its worker thread. Process exit does not wait for it, so OpenSSL clean-up and static destructors can run underneath it. Exit should wait for that reader too, and repeated connect/disconnect cycles must not leave a count that stalls every exit.

Right now leaving_threads counts only threads that mark themselves as leaving, through a thread-local flag in leaving() and gone(). A PelkMediaSource reader is stopped by a different thread: stop() calls pelk_disconnect, and the reader then finishes alone, possibly destroying the media source and its handle as it goes. That thread never counts itself, so the exit handler's bounded wait goes by it. I am adding announce() and announced_gone(), which work from any thread and do not use the thread-local flag. stop() announces once per reader, under thread_mutex_. The reader takes that flag, drops its last reference and then calls announced_gone(), so the count stays up until the teardown is over. An announce with no matching announced_gone would make every process exit sit out the full wait.

This e2e test already cycles connect and disconnect and checks that no thread is left. It should also check that leaving_threads::wait(10s) returns true once the cycles end. That proves each announce was paired with a gone. The worker test should also cover a thread that is announced from one thread and marked gone from another.